On some samples the iterated sliding run never gets its change below the tolerance. Sand grains are one case: a closed outline of semi-landmarks with no landmark. The run wanders until the pass limit, and rounding decides where it stops. It then reports a plain failure with an error box.

Wanted instead: the run stops where its change stops shrinking, keeps that pass, and tells the user how it ended in three places: the console (the window's log), a message box, and the run's report. The batch tool should still signal that the tolerance was not reached.

Today a run's outcome is a single yes or no. `RunTally` flips `converged` to false when it hears `not_converged`, and the report and the batch status line derive from that. An iterated run either gets below 1e-5 or goes to the pass limit. On a sample whose points can keep turning along a closed outline, the change stops falling well above the tolerance. The run then keeps moving until the limit, and the pass it ends on is an accident of rounding. The user sees an error dialog and gets an arbitrary last pass.

Raising the pass limit or loosening the tolerance would only hide this. Treating it as the existing pass-limit failure is also wrong, because it would keep the arbitrary pass. The outcome I want is a third kind of ending. When the change stops shrinking, the run keeps an earlier pass and says so as a message rather than an error. That means the report has to carry how the run ended and the sentence the run said, not a bool. The listeners need their own hook for this ending:
- the console log writes the text,
- the boxes show it with `message`, not `error_dialog`,
- the tally records the kind of ending and the text.

`run_line` also needs a wording for this case. The batch exit status should stay "not converged", since the tolerance was not reached.

In this engine test file, the existing multi-pass test uses leaves from `leaf_specimens(12, 17)`. Every other specimen's outline is shifted by 0.03, with landmarks 1–3 and a closed curve 4–27. That is a contrived way to force several passes. I'd rather drive it with outlines that genuinely vary in shape:
- landmarks 1–4,
- a closed curve 5–12,
- two open curves between landmarks,
- drawn from a shared design with a fixed seed.

The protocol rows then come from the design's own protocol. For each curve index from `numfull` to `numopen`, each member gets a row with its type. This way the file and the in-memory protocol cannot drift apart. The test must still need several passes and still converge. Its assertions stay: last change at most 1e-05, no pauses, no errors.

The new engine test loads 30 grains of 50 points each. Their protocol rows are all `-1 0 q 1`, a closed curve with no landmark, and the iterated box is ticked. It should pin down several things:
- The report's ending is "settled", not converged or pass limit.
- The run finishes in fewer than 100 passes.
- The ending text names the kept pass as three before the counted passes, so the choice of kept pass is fixed rather than incidental.
- That same text appears on the console and among the backend's messages.
- There are no error dialogs.

Edge cases: the settled message must not reach `backend.errors`, or it would look like the old failure. The text assertion depends on the exact phrase "the consensus settled at pass N with a change of". The iterated code, the batch test and the report must agree on it.

Elsewhere, a consensus-level test should check that the varied sample gives the same consensus and sample when turned by 30 degrees or shuffled. That is the determinism the old wandering broke. A batch test should check exit code 3, the status wording, and that the saved file still holds all 30 specimens. `plain_run`'s report initialiser also has to follow the new report shape.